Word-valued options such as choices cannot be set from the command line today; only numeric givens and numeric sweeps are understood. Users want to name a choice in any letter case, and sweeps must still step through their points in the same order.

Today runSweeps fills each swept field with sweepValue(sweep, index) and stops a sweep's digit when its index reaches sweep.count. The rest of the loop is an odometer: the last sweep moves fastest, and an index is reset to zero when it wraps. To accept word options, Plan needs a separate list of choices. Each one holds a field and an index resolved by choiceFromText, because a word does not fit the float in Given. Sweep parsing and option parsing also belong together, so I am moving the sweep type into sweep_option.hpp. There each sweep carries its point set, which answers point(i) and count itself, instead of keeping a free helper next to a bare count.

runSweeps then only changes how it reads the value and the count, and the odometer logic stays as it is. I still need to check where the choices are applied, probably in startPoint, and whether a choice with an unknown word fails with a clear message. A test should pin down the sweep order and the values across two sweeps. It should also check that a mixed-case word picks the same choice as the lowercase word.